The benchmark suite times reading and decoding a record, but it does not measure the work done when a measurement file is opened. That work includes sizing the decoding state from the device layout, opening a small file end to end, and the copy of the decoding state a worker takes when it starts. Without these numbers, regressions in file opening and worker startup go unnoticed. Coverage for all three is wanted, reported as items per second like the existing record benchmark.

The file already has BM_ReadAndDecodeRecord and a Prepared fixture that holds a catalogue, values, channels and a description. Nothing times the setup paths that every open pays for. I want three separate benchmarks so each cost shows up on its own. The first calls prepareDecoding on the fixture's catalogue with kType, writing into its own values, channels and description. The second builds a small paired-word file of 64 sample records with measurementFileBytes and writes it to a test::TempFile once, outside the timed loop, so file creation is not counted. The loop then calls openMeasurementFile repeatedly on one reused MeasurementFile. The third copies ChannelTables, RecordValues and DeviceDescription the way a worker does when it starts. Keeping these apart from the record benchmark means a slowdown points straight at its source, where a single combined benchmark would hide it.

For edge cases, if the open does not return OpenResult::Opened, the benchmark should report an error through SkipWithError instead of timing a failed path. Each loop passes an element of its results to DoNotOptimize so the compiler cannot drop the work. I use channels[0].values[0][0][0], which assumes the prepared layout has at least one channel with values. That probably holds for kType, but it still needs a check. Each benchmark sets items processed to the iteration count so the reports are consistent with the existing one.